Batch control handles the scenario window's controls differently from the window itself. BREAK_SCN writes "Прерван пользователем." to the log even when the window's Pause is disabled and nothing was paused. START_R9 is not refused while a scenario run or series holds the measurement, even though the main window's Start is locked then. Batch commands should be refused, and logged, exactly when the window would refuse them, so the log can be trusted.

The registration of batch targets wires PauseScenario to Tlb_PauseClick as a void call. The BREAK_SCN action therefore cannot tell whether Pause did anything, and it always logs the interruption. Tlb_PauseClick already forwards to Apply(ScenarioEvent::Pause), which returns a bool. I will have Tlb_PauseClick return that result, change PauseScenario in BatchTargets to std::function<bool()>, and have the lambda here return the call. BREAK_SCN then logs only when the call returns true. The test registry's fake PauseScenario needs to return true so that BREAK_SCN still reaches the log there.

The other gap is the locks. ScenarioRunning and ScenarioRunInProgress do not capture the state where a run or series is held with its measurement running, whether under way, paused or waiting. That is exactly when the main window's Start is disabled. I will add a ScenarioRunHeld target here that reads ScenarioRunHeld(ScenarioRunState().Phase), in the same way the other two read the phase. That way batch control and the windows use one source of truth and no second flag can drift out of step. It also has to be reset in ClearScenarioBatchTargets, or a closed window would leave behind a lambda that still gets called. The test registry needs ScenarioRunHeld set to false too. Tests should pin down three things: START_R9 is refused while the run is held, BREAK_SCN with a disabled Pause writes nothing to the log, and with an enabled Pause it logs once.